Double-double helpers are spread across separate headers, and files repeat small operations by hand: scaling a pair by a power of two, a split Horner evaluation, square roots, identity limits. The aim is one shared header for these, so kernels stay consistent and each helper is written once.

In log_factorial the term ln(2πk)/2 is formed by halving ln_n by hand, building a double_double from 0.5 times hi and 0.5 times lo. The hyperbolic code does the same halving, and it also has its own scaled helper. The arc code builds full_pi by doubling half_pi by hand. I want one scale(a, k) that multiplies both parts by 2^k, which is exact barring underflow. Then this call becomes scale(ln_n, -1), a multiplication by exactly 0.5, so results should not change.

The ops header goes away in favour of real/double_double.h. So this file drops its include of real/kernels/double_double_ops.h and relies on real/double_double.h, which it already includes. Every other user of the old header needs its include switched, and any stray includes still need a search. A test should check that log_factorial returns bit-identical values for a range of k before and after the change.